The ns_per_field counter in the block-pass benchmark is measured in wall-clock time. As a result it swings with whatever else the machine is doing, and a busy build host or CI runner inflates it. Comparisons across runs and machines become unreliable. I want the counter to reflect only the time the benchmarking thread actually spends in the GetBlockData/SetBlockData round trips. A loaded system should not distort the per-field cost, and the comment describing the counter should say what is measured.

BM_BlockPass first counts the fields of every record the object serves on a factory radio with state.range(0) channels. It then takes a std::chrono::steady_clock timestamp before the benchmark loop and another after it. Inside the loop it gets and sets every block in kBlocks. Afterwards it divides the elapsed nanoseconds by fields times iterations to produce ns_per_field. steady_clock is wall time, so preemption, other processes and scheduler delays all end up in the number. That is why it moves around on a shared machine.

The thread's own CPU clock fixes this. clock_gettime with CLOCK_THREAD_CPUTIME_ID only advances while this thread runs. I'll wrap it in a small helper that returns nanoseconds as a double, and subtract two readings around the loop. That also makes the chrono include unnecessary, so it gets replaced by time.h. I considered Google Benchmark's own CPU-time reporting, but ns_per_field is a custom per-field ratio computed by hand, so the simplest fix is to change the clock feeding it. A process-wide CPU clock would count other threads, and the work here runs on the calling thread.

One caveat: any work the services object pushes to other threads, or blocking on I/O, is no longer counted. That is probably acceptable for an in-process simulator, but it is worth checking. The field_visits > 0 guard stays as it is. The comment above the benchmark should now say the counter is the CPU time of one pass divided by fields. A quick check is that ns_per_field stays roughly stable for both the 32 and the 255 argument when the machine is put under artificial load.